The step that converts version-1 ready-made designs at launch still reaches the file system through Qt's file classes directly. Most of the code now goes through our platform file layer. This step should do the same, so that existence checks, folder listings, renames and deletions behave like everywhere else. Paths in its warnings and failure notes should also be written the way the rest of the app shows them. What the conversion finds and does must not change: the same categories, order, skipped folders and results.

Today `updateVersion1TemplateFiles` walks the designs folder with `QFileInfo` and `QDir::entryInfoList`. It asks for folders without dot entries, sorted by name ignoring case, and keeps those that are not packages. "Matched Sets" is taken as a design folder itself; every other category is looked into one level deeper. `processVersion1FilesAtPath` then runs a `QDirIterator` over sub-folders to gather the `quarnl` packages. `updateVersion1FileAtPath` checks the target with `QFileInfo::exists`, renames with `QDir().rename` and deletes with `QFile::remove`. Warnings print the raw path. So this file is one of the places still bypassing the platform layer that the kit package code and the layout sheet controller are also being moved onto.

I'll make `isPackage` and `isPlainFolder` take a path and use `platform::isFolder`. `plainSubfolders` becomes a string list built from `platform::folderEntries(folder, platform::Entries::Folders)`. Qt was already dropping hidden folders, because no `QDir::Hidden` flag was passed, so I drop names starting with a dot myself. I can't count on the listing's order, so I sort explicitly with a case-insensitive comparison. I use `std::stable_sort` so names that differ only in case keep the listing's relative order. That needs `<algorithm>`.

For the recursive search I could keep `QDirIterator`, but the point is to leave Qt's directory walking behind, so I write a small `collectFolders`. It should match what the iterator did without `FollowSymlinks`: a link to a folder is recorded but not descended into, which I check with `platform::ItemInfo(path).isSymLink()`. Afterwards I filter by the `quarnl` suffix, still case-sensitive as before, and keep the `sort()`. Recording links but not entering them also avoids loops through links that point back up the tree.

In `updateVersion1FileAtPath`, existence checks go to `platform::itemExists` and the preview test to `platform::isRegularFile`. The `QDir dir` local goes, since the path is rebuilt from `path` each time. The rename becomes `platform::moveItemToFreePath`. Judging by the name, it probably refuses to move onto a target that has appeared since the existence check, which a bare rename might not; that helper's behaviour is worth a quick look. Deletions go through `platform::removeFile`. The restore path stays the same: on a failed rename, the old `Preview.jpg` is written back, or the new one removed if there was none. The GIF is removed only after the move succeeds. Messages use `platform::shownFileName` and the warning uses `platform::shownPath`, so names read as elsewhere. With no remaining users, the `QDirIterator` and `QFile` includes can go.

Edge cases: a designs path that is missing or is itself a package still returns false early. A category named like a package is skipped. A hidden folder inside a category is skipped at every level. A folder link inside a design folder is listed, but a package reached only through it is not found. When the target name is already taken, the design stays put and the failure note names the file.

A test should build a designs tree with mixed-case category names and "Matched Sets". It should include hidden folders, package-suffixed folders at the category level, and a folder link containing a `quarnl` package. It should check the visiting order, which packages get renamed to `quarnlb`, `quarnev` or `quarnpg`, and that the linked one is left alone. It should also cover an existing target, a preview above `maximumPreviewSide` being scaled with the GIF dropped, and a forced move failure that leaves the original `Preview.jpg` bytes in place.